Forms do not react when they move between monitors with different scale settings. A form dragged from a 96-DPI monitor onto a 144-DPI one keeps its pixel size, its font and its children's bounds, so it looks too small there. Forms should take the new monitor's scale, resizing themselves, their font, their children and anchored layouts, tell the application about it, and undo it on the way back, unless the form is set not to scale. Separately, turning AlphaBlend off strips a layered style that the application set itself, which breaks border and shadow windows.

Two form behaviours need pinning down, and I start with the layering because the current code is plainly wrong. `UpdateLayered` adds `WS_EX_LAYERED` when `FAlphaBlend` is on. When it is off and the window has the style, it clears the style and redraws, without asking who set it. A window the application made layered with `UpdateLayeredWindow`, as border and shadow windows are, loses its style and its per-pixel content as soon as the form settles its AlphaBlend state. A form that never touched AlphaBlend is affected too.

My fix is to remember ownership. When AlphaBlend is what adds the style, I mark that the form did the layering. Only then does turning AlphaBlend off remove it. If the window is already layered when AlphaBlend comes on, the form only sets the layered attributes, so I record that instead. On the way off I then reset the alpha to 255 and leave the style alone. I prefer this to simply never removing the style. A plain form that used AlphaBlend should go back to an ordinary window, and the second half of the test checks exactly that. Whether the application's style survives hiding, showing again and `RecreateWnd` depends on how the handle is rebuilt and what the window system keeps across hide and show. That still needs a look, so the test exercises all three steps.

For the layering test, the helper sets `WS_EX_LAYERED` directly and pushes a half-transparent blue bitmap through `UpdateLayeredWindow`. After each of show, show again and recreate, it checks two things: the style is still set, and the desktop pixel is roughly half the ink over the background colour, within a tolerance of 2 per channel. The pixel check matters because keeping the style while losing the content would still look broken. It also turns AlphaBlend on with value 255 and off again on that window, and the style must stay. A second plain form must gain the style with AlphaBlend and lose it again.

The DPI side is larger. Today a form moved onto a monitor with a different `PixelsPerInch` probably does nothing beyond the move, since I see no handling of a DPI change message in the form. The window layer has to send `WM_DPICHANGED` when a window lands mostly on a monitor of another scale. The form then rescales. It multiplies its own size, its font height, its children's bounds and the anchor distances by the ratio of new to old PPI. It records the new `CurrentPPI` and raises an after-change event carrying the old and new values. A new `Scaled` property, default true and streamed like the others, turns all this off. A form with it off keeps its size and its `CurrentPPI`.

Edge cases to cover. A move within the same monitor must not fire the event. Rounding has to be exact enough that 96 to 144 and back restores the original bounds, not ones drifted by a pixel. Anchored children should be scaled along with the rest rather than re-anchored against the new size. Child controls that use the parent's font should follow the form's new height without being set separately.

The test builds two monitors at 96 and 144 PPI. It makes a borderless 300×200 form with font height -12, a graphic child and a right-bottom anchored windowed child, and records the event. Moving to x=1100 must produce one "96>144" event. It must also give bounds of 450×300 and font -18 at the form's new position, with scaled child bounds 15,30,150,45 and 375,225,60,60, and -18 on the child through the form's font. Moving back must restore everything exactly and add "144>96". With `Scaled` off, the same move leaves 300×200 and PPI 96.